When the process runs out of file descriptors, the notify channel's loop thread burns a full CPU core. The pending connection keeps the listening socket readable and every accept attempt fails. The loop immediately polls again and retries, so it never sleeps. The channel should instead back off briefly while accepting is impossible. It should keep serving its other work meanwhile, and it should pick up the waiting connection once descriptors are available again.

RunRounds builds its poll set from the wake fd, the listener with POLLIN, and every pending socket. It waits up to PollTimeoutMs(nextBeat). When the listener is readable, AcceptWaiting loops on m_listener.Accept(0, sock) and returns on anything other than Ok. If the failure is EMFILE or something similar, the connection stays in the backlog. The listener is still readable on the next poll, which returns at once, and the thread spins. I can't close the listener or drain the backlog without a descriptor, so the fix has to be a pause.

I'll record a resume time on the loop thread, set to now plus a short pause (100 ms) whenever Accept reports IoStatus::Error. I won't do this for other non-Ok statuses, which probably mean nothing is waiting. While the resume time lies in the future, the listener stays in the poll set with events 0 instead of being dropped, so fd indices for the pending sockets don't shift. The poll timeout is capped by MillisecondsUntil(m_acceptResume), so the loop wakes to retry without waiting for the next beat. Sleeping outright would be wrong, because wakes, pending challenges and beats must keep flowing. The member needs a declaration in the header, default-initialised so accepting is enabled from the start.

A test should lower RLIMIT_NOFILE to the lowest free descriptor and then connect a client. It should measure process CPU over about half a second and expect it to stay well under a busy spin. After restoring the limit, it should check that the client receives the challenge tag, which shows the connection is accepted once descriptors free up.